A damaged binary property list can end the whole program instead of just failing to parse. Fuzzing found a binary list whose dictionary holds a string where a key should be, and reading its properties stops in a libplist assertion. Such input should be read as far as it goes, with unusable values passed over, so that one bad message cannot take the program down.

Today ParsePropertyList hands the text to plist_from_memory, wraps the result in a const PlistRef, checks that it is a PLIST_DICT, and then walks it with a plist_dict_iter. libplist's binary reader accepts a dictionary whose keys are not really keys. Its dictionary iteration then asserts on that structure, so the abort happens inside the library. A check in my own code before iterating would not help, because it would need the same iteration that aborts. libplist's XML reader, however, does check that structure. So when plist_is_binary says the input is binary and the first parse produced a root, I write the tree out with plist_to_xml and parse that XML again. Whatever the XML reader rebuilds becomes the new root. The rest of the function then works on a tree that is safe to iterate.

This means root can no longer be const; it needs reset. I also free the XML buffer with plist_to_xml_free. If plist_to_xml gives no buffer, or the XML does not parse, parsed stays null and the existing null check returns empty properties. XML input takes the same path as before. The test feeds the fuzzed bytes as a 125-byte string, with the length given explicitly because of embedded NULs. It should pin down that parsing returns instead of aborting and that dateReceived stays empty, since that value is a string. The existing binary-list expectations, such as flags, must keep holding after the round trip.